Test failure messages built from QString values each need a hand-written .toStdString(), and the QString printing support is included file by file. This clutters every assertion across the test suite, and a forgotten conversion or include breaks the build or the message. I want a QString, including a joined QStringList, to go straight into assertion messages, SCOPED_TRACE and GTEST_SKIP, with no per-file include. The Russian operator text must still come out readable, exactly as it does now.

In this sound-device test, every message that explains a failure converts by hand: the log lines joined with '|', and m_why after open, play and the control's Open command, all end in .toStdString(). The file also includes support/QStringPrinting.h. That header probably teaches gtest to print QString values in assertion comparisons, but it does not make a bare QString streamable into a failure message. So the conversions stay. The same pattern repeats in the image-loading, decoder and QtFiles tests.

I want the stream operator available to every test without an include in each file. That way the conversions go and so does the include here. The alternative the code suggests is to keep converting by hand or wrap each message in a helper. That keeps the noise and is easy to forget. Where the shared operator ends up, and how every test target gets it, still needs a look. QString lives in the global namespace unless Qt is built in its own namespace, and the operator has to be found by argument lookup in both cases. SCOPED_TRACE and GTEST_SKIP stream through the same message machinery, so they benefit as well. A QStringList join already yields a QString.

The output must be UTF-8, as toStdString gives now, so Cyrillic text like «нет устройства вывода звука» stays legible. The other test files drop their conversions in the same way. A small test should pin this down: streaming a Cyrillic QString into a gtest message gives the same bytes as its toStdString().